In the progressive-totals verification tool, the two plafond (VAT ceiling) activities do nothing useful. One checks the plafond progressives and the other zeroes and rebuilds them, but both only report that the function is not available. Users need both to actually work, like the other verification activities do.

Right now ControlloProgressiviPlafond and AzzeraAggiornaProgressiviPlafond in CLSCG_VERIPROG just call NotAvailable with the frame, an activity name, a list of required context keys (connection, company object, company, year) and kActivityParams. So the user gets a "not available" message. The other activities in this file delegate to real implementations pulled in from the contabili headers. I'll follow that pattern: add an iva plafond component built from the frame, with a Controllo entry point for the check and a Ricalcolo entry point for the zero-and-rebuild. That keeps this class a thin dispatcher.

The component probably has to read the connection, company object, company and year from the frame itself. The keys NotAvailable listed show which context values it needs, and I should confirm the frame exposes them. It needs its own header and a build entry.

Tests should cover a few things. The check should report mismatches without writing anything. The rebuild should zero the progressives and then recompute them for the chosen company and year. A year with no plafond movements should also be handled.